The device-reader tests for AVR, PIC18, PIC32, dsPIC, 8051 and ARM each call the device-size reader directly and include its header themselves. Some of them also repeat the same metatype declaration for the sizes type. Every size lookup in these tests should go through one shared test-side entry point, so that all of them are checked the same way and the shared boilerplate lives in one place.

Today each test file includes "readers/devices/DeviceSizes.h" and calls ReadDeviceSizes(arch, name, path) inside QCOMPARE or QVERIFY. The PIC18, PIC32 and ARM tests each repeat Q_DECLARE_METATYPE(DeviceSizes). Because of that duplication, any extra checking around the size lookup would have to be copied into every file. I plan to add one test helper header that declares the metatype once and provides a wrapper. The wrapper has the same signature and the same std::optional<DeviceSizes> result, so each call site only swaps the function name and the include. The alternative is a helper in each test file, which is the same duplication again. Whatever extra consistency check the wrapper does, it probably belongs only in tests and not in the reader.

The wrapper must keep the optional semantics. The call sites compare against a whole DeviceSizes, dereference ->data, and test !has_value() for a missing file. The Orbit and None cases must still yield an empty DeviceSizes {}. The dsPIC reload test ignores one return value, so the check must not rely on the caller using the result. After the change, every current expectation should pass unchanged.